Opening an archive parses and keeps every central entry's extra-field records in memory, even though most operations never look at them. That costs memory and time on large archives. The records should stay in the archive until something needs them. Extraction must still restore extended timestamps, updates must still write every record of the entries they keep, and an archive changed under an open directory must fail instead of handing back another entry's records.

Today ReadEntry calls ReadCentralExtra, which parses the extra block into the entry's ExtraFields. SetStoredName and the Zip64 values are then read from that stored copy. I plan to parse the records into a local vector, pass it to the Zip64 and name code, and keep it on the entry only when the caller asks for that or the vector is empty. To do this I split a ReadCentralZip64Records out of ReadCentralExtra so it can work on any vector.

ReadCentralDir remembers where the directory starts in extrasAt_. It keeps the records eagerly for multi-volume archives, foreign streams, and when there is no engine. LoadExtraFields reads the records back from the engine's current stream. It checks each header's signature and the name, extra and comment lengths against the header already stored, and throws EReadError if any of them differ, so an entry never gets records from a header that differs in those fields. ResetDirectory clears extrasAt_. Extraction in ProcessFiles calls LoadExtraFields first, and the update path still needs a look. The existing hostile-directory test should check that ExtraFields is empty before the load and filled after it.